Crash reports and other diagnostics go to stderr with the error text copied in whole. A message that quotes outside data can run to any length and bury the report. The error text should be cut to a fixed size with a note of how much was dropped. There should also be a way to write a one-line diagnostic under the same limit.

Today `reportCrash` prints `error` verbatim through `toLocal8Bit`, then the stack trace, then flushes stderr. Error strings are built from whatever failed, and those probably include values quoted from parsed input. Nothing caps their size. I'll add a small file-local helper. It returns the text unchanged when its size is at most `kMaxReportChars`. Otherwise it keeps the first `kMaxReportChars` characters and appends "... (N more characters)", so a reader knows it was cut and by how much. That limit constant still needs to exist where the header or this file can see it. The new one-line note function gets the same helper and flushes right away, like the crash path does.

I leave the stack trace as it is. It comes from our own frames, not from outside data. `QString::left` counts UTF-16 units, so a cut can split a surrogate pair. That is tolerable for a diagnostic. A test should check that a string exactly at the limit comes back untouched. It should also check that one a character longer comes back as the limit's worth of characters plus "... (1 more characters)".